With a short refresh interval, the background refresh scheduler's timer fires far more often than once per period. In tests it spins on sub-second intervals, so runs pile up. Each period should trigger about one refresh, even when a download is still running, while keeping the low-priority timing slack.

Right now scheduleRefresh sets the timer to Qt::VeryCoarseTimer, on the idea that slipping a little is fine for low-priority work. A very coarse timer rounds to whole seconds, though. With the 0.05-second interval the test uses, the interval (at least the 1 ms floor from qBound) no longer means what it says. The timer probably fires back to back instead of about once per period, and runs stack up on each other. Qt::CoarseTimer may slip by 5%, which stays inside the tolerance already stored as toleranceSeconds. It keeps the relaxed-priority intent without the rounding, so I'll switch to it rather than drop to a precise timer, and I'll rewrite the comment to say why.

The test should pin this down. I'll connect to the activity() timer's timeout and count firings while the download runs, then check that the count is at least one but clearly bounded, under 20. The download takes about six periods, so some overlap is expected and the bound leaves room for that. The existing checks stay as they are: the fetch count, the lastUpdated date, and that no ModelContext outlives a run.